Controls that draw through the render cache with translucent content look wrong after partial repaints. When a redraw covers only part of such a control, its stale cache recaptures the window's previous frame, so its own earlier output piles up and the control grows more opaque. When a page slides in under a translation, the cache captures pixels from the wrong place. Either way the control shows the wrong background. It should always composite over what truly lies beneath it.

Today DrawFromCache, when m_update is clear or there is no m_memDC, fills each slice from the target surface at slice minus m_rect. That assumes the target's user space equals device space. Under a cairo_translate, as with a sliding page, it reads the wrong pixels. I will map m_rect.left and top through cairo_user_to_device and offset the source by that instead. The other fault is in OnPaint. It clips to the update rect and clears only when layered. So the pixels outside the update, under a stale control, are last frame's composite, the control's own veil included. Each partial update then adds another layer of white.

Each control needs to tell the paint pass that it will capture its background on this draw. That is true if it has never been drawn, or if it uses the cache and the cache is stale. I will track m_drawn, set after DrawControl, and m_usesCache, set in DrawFromCache. A NeedsBackground query reads both. The paint manager grows the clip to cover such controls and repeats until the clip stops growing. It clears every paint, clamps to the client area, and presents and draws the caret over the grown clip. Tests should pin down that four quarter updates leave the pixel unchanged, and that drawing under a 120px translation composites over the red, not the blue.